Quick save ('t') and quick load ('x') are silently ignored when pressed while a room fades or a hint is up, so players believe they saved when they did not. 'x' with no quick save gives no feedback. Starting a new game leaves the previous game's autosave and quick save in place, so Continue or 'x' can bring back a game the player left. Repeated notices also pile up. Wanted: quick keys that wait and then run in the order pressed, a clear message when there is nothing to load, and a new game that owns those two slots without losing the earlier game's saves.

Today `OnKeyDown` computes `playing` as "there is a scene and it is not paused". It saves to `kQuickSaveSlot` on 't' and loads it on 'x' only when that holds, and otherwise drops the key. A pause covers fades and hints, which are exactly the moments a player tends to hammer 't' after doing something. Nothing tells them the key was thrown away. The present test even asserts that a paused 't' leaves no save, and that is the behaviour I want to reverse.

I plan to keep a small queue of pending quick keys. `OnKeyDown` appends to it and then tries to drain it. The game window's animate step drains it again on every tick, so a key pressed during a pause runs once the scene resumes. Draining handles one key at a time and stops whenever the scene is paused. That matters because a load fades its new scene in, which pauses it. A 't' pressed after an 'x' must therefore wait for the loaded game to play, or it would save the old state, or a scene caught mid-fade. The other way to do this is to refuse input during fades. That is the current behaviour, and it is what players trip over. A repeat of the same key that is already last in the queue is not queued twice, so mashing 't' during a pause gives one save.

When 'x' fails, I need to say why. If `LoadGame` returns false, I check `OSaveData::HasSave` after the load attempt. I check afterwards because the load probably sets aside a damaged document first. Then I push "There is no quick save to load" or "The quick save could not be loaded". The failed-load case is a normal game-wide notice. The "make room in your bag" refusal in `SceneStep` becomes scoped to the place, so leaving the place clears it. Notices now also coalesce. That breaks the old failure test, which expected two identical "could not be saved" lines; a text already waiting is now not queued twice. In the revised test the quick-save failure shows its notices, the test waits for the queue to empty, and only then does it trigger the autosave failure.

For a new game, the autosave and quick-save slots must belong to the new run. Whatever an earlier game left in them is still the player's, though, so I move it into the first free save-window slot under names like "Earlier game, quick save" and "Earlier game, autosave". The player's named saves stay where they are. Each move is stored before the next step, so a crash partway through loses nothing. If no save-window slot is free, the move reports and fails rather than overwriting. A fresh autosave that was only ever its own start should not pile up on each restart. I probably need a whole-tree comparison between saves to detect that and delete the duplicate. With autosaves turned off there is no new start to compare against, and the test expects the earlier autosave to be moved to slot 5.

The slots in the tests now begin with "0:Autosave" after `Play()`. Every existing expectation on `SaveSlots()` therefore needs that entry, and the quick-save lookup should use `FindSave(1)` rather than the first child.

The tests should pin several things down. A paused 't' saves nothing even after two beats, then saves one beat after resume. 'x' then 't' while paused loads first, and the save changes only after `kFadeTicks` has passed, which I prove by changing a flag in between. 'x' without a quick save leaves the scene and queues the message. Three successive new games should give the sorted slot lists I expect, with the kept autosave's content equal to the earlier one's and the earlier game's flag reset.